Running `qzctl tempcomp hold` or `qzctl tempcomp release` against a panel or qzserver can drop the operator's unit. qzctl joins the driver server as an ordinary client just to send the hold, then leaves again. If no imaging program is connected at that moment, qzctl's leaving makes it the last client, and the program disconnects the unit. A hold or release must never disturb the link. It should also work when the server sits beyond loopback and expects the control token from cfg.ini. When the program refuses, the user should see its actual reason.

Today `Ctl::tempcompHold` first checks `/control/state` to make sure a program answers and holds a unit. It then registers itself with the driver server as a focuser client. It PUTs `Connected=True` with a `ClientID` derived from `QCoreApplication::applicationPid()`, PUTs the `TempCompHold` action with `on` or `off`, and then PUTs `Connected=False`. Refusals are read from the Alpaca `ErrorNumber` and `ErrorMessage` fields. The link is counted like any other client's. Giving it back when qzctl is the only client is a real disconnect of the operator's unit, which is exactly what a hold meant for an exposure must not cause.

The cleaner route is the program's remote control endpoint, which already serves `/control/state`. I will POST to `/control/action` with a form of `action=tempcomphold&value=on` or `off`. That path takes no link, so nothing has to be connected or given back, and the whole client dance goes away. So does the `QCoreApplication` include, since the pid was only used for the ClientID.

I considered keeping the Alpaca action and simply skipping the disconnect. That would leave a stray client counted in the server indefinitely, which is just a different bug.

`httpRequest` currently attaches the form Content-Type and Content-Length only for PUT. That condition moves to POST, because POST is now the only verb here that carries a body.

Beyond loopback the control endpoint probably expects the control token. It lives in the same cfg.ini, so I read `[CONTROL] token`. When it is non-empty, I append it percent-encoded with `QUrl::toPercentEncoding`; that is the reason for the new QUrl include. When it is empty I leave the field out, so loopback use stays as it was.

Error reporting needs a small extension. The control endpoint likely answers a refusal with a plain, non-JSON body, so `HttpAnswer` gains a `text` field holding the trimmed body next to the parsed JSON. I also comment that `error` means why no answer came at all.

The reason is then chosen in this order. A transport error comes first. For any other non-200 status, I use the body text, falling back to "HTTP n" when the body is empty. On a 200, I check the JSON `ok` flag and take its `error` string when `ok` is false.

One edge case remains. A 200 whose JSON says `ok` false but gives no `error` string leaves the reason empty, which the code would treat as success. I should confirm that the server always fills `error` when it refuses.

The user-facing texts stay the same apart from line wrapping: the "no panel or qzserver answers" message, the "holds no unit" message and the held or released confirmation. The `ExitNoUnit` and `ExitRefused` codes keep their meanings. The subcommand help still names the driver server and the TempCompHold action. It needs to say instead that the hold goes through the remote control action at the cfg.ini `[ALPACA]` address.

A test should pin down several things. With no other client connected, the unit is still linked after hold and after release. The server actually registers the hold, so compensation moves stop and then resume. A refusal from the endpoint, such as holding while nothing can be held, surfaces as `ExitRefused` with the server's own text. When a token is configured, it is sent and accepted. A missing program should still give `ExitNoUnit`.